The header band, a picture fading into white with the logo at its right end, is built separately in several dialogs: the LOT edit dialog, the calibration protocol windows, About and the program console. The copies can drift apart. Every dialog should show the same header band from one place, and the LOT edit dialog should stop depending on the pH protocol window's header.

Right now frmCalProtEdit takes its header from CalRecordWindows::headBand, which comes from frmCalProtocolPH.h. That helper returns a layout, and the dialog adds it with addLayout. frmAbout builds its own imgHead and imgLogo labels with a white palette at 48 pixels, and frmProgConsole has a third version. I'm pulling this into one HeaderBand widget. HeaderBand::inLayout(parent, ini) returns a widget, so in this dialog the call becomes addWidget. The include moves from frmCalProtocolPH.h to HeaderBand.h. I'm also including CalRecordWindow.h, since the calibration record windows now share a CalRecordWindow base class.

A widget is better here than keeping a layout factory inside the pH window's header. The console can hold the band as a member and fix its height to HeaderBand::kHeight, and no dialog needs to pull in a protocol window's header file. The layout keeps SetFixedSize behaviour, and the comment says the dialog shrinks and grows with the rows shown. So I need to check that the band still sizes correctly there, with the picture ending in white before the logo, and that the band's height matches the 48 pixels the old copies used.